When MODEM_INIT_PARALLEL is set, the periodic reset of idle answering modems still runs one port after another on the supervision thread. While it runs, rings and carriers on the other ports go unwatched. The reset should run on all ports at once and leave supervision free meanwhile.

Today ResetPassiveModems loops over the ports. For each one it tests whether the port is idle and answering, takes the lock, tests again under the lock, and resets. The supervision Task calls ResetPassiveModems(kAllPorts) once resetPeriod has passed, so the whole reset blocks the cycle. Cold start now makes bring-up workers under MODEM_INIT_PARALLEL, so the reset can use them. I'll move the per-port body into ResetIfIdle. The explicit $RESETAA path keeps its contract of returning only when every port is done, so there I use RunOnPorts and fall back to the loop if that fails.

The periodic reset is different: it should not wait. I'll add StartPassiveModemReset, which hands the idle ports to the workers and returns at once, and falls back to the sequential call otherwise. Each port's own lock protects it during the reset, and Task calls the new function. Tests should pin down that the parallel reset touches the same ports with the same commands as the sequential one, that no job stays pending, and that a port whose lock cannot be had is skipped with the same time-out message.